The proxy benchmark repeats the same block twice: timing one request through the proxy over a fresh connection, sending it, reading up to the end of the page, bailing out with an error on failure, and closing the socket. The latency loop and the fresh-host loop each carry their own copy. That makes the code longer than it needs to be, and any fix to the timing or failure handling has to be made in two places that can drift apart. I want a single shared path for "time one request through the proxy" that both measurements use, with no change in what they measure or report.

Today `RequestTimesUs` and `FreshHostTimesUs` each inline the same sequence. They take `Clock::now()`, call `Connect(proxyPort)`, `send` the request with `MSG_NOSIGNAL`, and check that the whole request was written. They call `ReadUntil(fd, "</html>", got)`, and on any failure they print "a request through port %d failed" and `std::exit(1)`. Then they close the fd and convert the elapsed time to microseconds. The only difference is what happens next. The latency loop pushes the time straight into `times`. The fresh-host loop also needs the response text in `got`, because it looks for an `X-Proxy-Tries` header before deciding whether to keep the sample.

I'll pull this into one helper that takes the proxy port and the request string, writes the response into a caller-supplied string, and returns the elapsed microseconds. Handing back the response through a reference parameter keeps the fresh-host caller's header check working without a second return channel. The latency caller simply ignores the response. I considered returning a pair or struct, or having the helper return only the time and keeping the response elsewhere. A reference out-parameter matches how `ReadUntil` already hands back data, so it fits the surrounding style. The exit-on-failure behaviour moves into the helper unchanged, and so does the error message. The helper's comment needs to say that it exits the program on failure.

The timed window must stay the same: it starts before `Connect` and ends after `close`. Keeping both inside the helper preserves that, so the numbers stay comparable with earlier runs. `got` is still declared fresh inside each loop iteration in both callers, so responses don't pile up across requests. Whether `ReadUntil` appends to or overwrites its output probably doesn't matter for that reason. The helper has to be defined before both callers. It goes just after `ReadUntil`, since it depends on it, along with `Connect` and `Clock`.

Nothing else should need to change, since both callers keep their signatures. For checking, the benchmark should still build and run to completion through both measurements. A failed request through either path should still print the same message and exit non-zero. The fresh-host filter on the tries header should still accept and reject the same samples as before.